Several table-driven tests run all their cases inside one test body, with a loop and a SCOPED_TRACE label. The ContasSemRelacionamento state-code test and its expense-category test are two of them. When one case fails, the whole test is reported as a single failure. The cases cannot be run or filtered one at a time, and a failure in one case can leave database state behind that affects the next. Each case should become its own test with a readable name, and the checks should stay exactly as they are.

Today StateDeductionCodesAreNeverReported and ExpenseCategoriesOfHealthRecordsAndTheirCommitments each build a local array of cases and loop over it inside a single TEST_F. The state test covers GO, SP, BA and RS codes. The expense test covers rows like "health record", "empty code", "related" and "unused category". The state test resets RECDIS on every pass, calls setClientState and clears messages. The expense test sets the state once before the loop and wipes DESPES, DESDIS and TABCATEC on every pass. Both depend on SCOPED_TRACE to say which row failed. The test runner sees only one test each, so a single bad row hides how many others passed or failed, and nobody can run just one row with a filter.

The cause is structural: the loop lives inside the test body. The gtest way to fix this is value-parameterised tests. I move the case structs to namespace scope as StateCodeCase and ExpenseCase, derive fixtures from ContasSemRelacionamentoTest that also implement WithParamInterface, and turn each body into a TEST_P that reads GetParam(). Each case then gets a fresh fixture with its own SetUp and TearDown. That also removes any risk of one row leaking state into the next through the shared database path.

The state cases use only literals, so they can stay a constant array used with ValuesIn. The expense cases are different. They are built from QStrings computed at runtime: despesaDaSaude(...), the DESPES insert, and the other-category DESDIS insert. So they move into a function returning a std::vector<ExpenseCase>, and ValuesIn calls it when the suite is instantiated. Because each test now runs alone, the expense test has to call setClientState("GO") itself instead of relying on a call made once before the loop. I keep the DELETE statements at the top of each run, even though a fresh fixture may make them redundant, so that the rows are applied to the same starting state as before.

Test names need care. gtest allows only alphanumerics and underscores, and the old trace labels contain spaces, like "GO 9110000000" or "through a commitment". I plan a shared helper, caseName, in a support header called CaseName.h. It turns such a label into a legal name. I also want a NameOfCase functor that reads a case's name field, so the expense suite can reuse it directly. The state suite has no name field, so its lambda joins state and code before converting. The other suites being converted in other test files include the same header, so the helper should live in support rather than be repeated in each file. Names must also be unique within a suite. The state rows are distinct state/code pairs and the expense names differ from each other, so there are no collisions.

An alternative is to keep the loops and just improve the traces. That would not give filtering or separate reporting, so I am not doing it. TEST_F for each case would work but would duplicate the body many times.

The assertions themselves stay the same. Each case still checks the ContasSemRelacionamento("2019") result against reported, and then checks either a single receita or despesa notice or that no messages were shown. The test run should list one entry per case, with the same expectations as before.